The PDF view's tests have no way to build PDF files except one hand-written encrypted file, so cases such as odd media boxes, pages with many text operators, or documents with more pages than any agreement has cannot be checked. They also cannot see the whole window as the toolkit draws it, or how long the document is laid out. The tests need these abilities so that the agreement step is shown to refuse oversized files and the view to draw correctly inside its window.

Right now the test helpers header offers picture comparison, page checks, scroll position and end, page area size and display scaling. The only PDF the tests build is the encrypted one, assembled inline with its own object loop, snprintf'd cross-reference entries and a hand-written trailer. I want that assembly in one shared helper, `pdfOf`, taking numbered objects (the first is the catalogue) plus extra trailer entries beside /Size and /Root. Then the encrypted file, a one-page Helvetica builder and the new cases all reuse it. `streamObject` wraps uncompressed content. `pdfOfPages` gives a file of many small empty pages, each its own object, so the agreement step can be fed 1001 pages and has to show its one line and log the reason once. The helpers' source needs `<cstdio>` for the entries.

To check drawing in context I add `drawWindow`. It lays out the top-level window first, since the next frame would do that, and paints it over white. It then cuts out the rectangle where the part lies, clamped to the window's size, and throws if the part is not inside the window. It also reports whether the cairo context ended without an error. A broken context would silently swallow whatever is drawn after the window's last child, so the tests should assert on it. `documentLength` gives the laid-out length: the scroll range with the view's own height.